When the waypoint place look-up runs over many points and the reverse-geocoding service is down or misbehaving, every point still sends its requests and waits out the timeout and pacing. A large import can then stall for a long time. An endless or huge answer is read without any limit. Place names are taken from answers as they arrive, so control characters, line breaks and very long text can reach the names users see. After repeated failures, a run should stop asking the services, and each result should show that it got no answer. Answers and names should be bounded and cleaned. When the time-zone service fails, the zone database should still supply the offset.

Today lookup() always returns a result, and a service that fails or times out simply contributes nothing. Nothing is remembered between calls, though. Each request has requestTimeoutMs of 3000 ms, and each look-up waits for its turn under pace(). When the reverse service is dead for a whole run, every waypoint pays that cost again. A caller also cannot tell "no answer" from "an answer with no fields". The requests carry no body limit, and readAnswer's take() stores any non-empty tag value as it is.

I'll count failed look-ups in a row on the object. After failuresBeforeGivingUp, which is 3, lookup() skips the services and returns a result with a new unanswered flag set. A look-up whose reverse service gives no answer is also marked unanswered. The count has to be shared by the worker threads that use one lookup object, so it becomes a mutable std::atomic<int>. That way lookup() stays const, and hasGivenUp() and resetFailures() can be called from any thread. resetFailures() is const for the same reason, so a new run can start over through a const reference. Keeping the count per object rather than global means one stuck run does not silence another one.

The atomic makes the class non-copyable, and values are passed around, for example by fromSettings returning by value and by tests copying it. So I'll write a copy constructor that copies the services and loads the current count, and I'll delete assignment. A copy starting from the source's count seems right: it uses the same services, so it carries the same view of whether they work.

For bounds, both requests get maxBodyBytes set to maxAnswerBytes, which is 1 MiB. An endless body is then cut and counts as a failure. Names go through a cleaner. Control characters and line and paragraph separators become spaces, whitespace is simplified, and the text is cut to maxPlaceNameLength, which is 200 characters. The cut steps back one character if it would split a surrogate pair. A value that cleans to nothing leaves its field unset. The joined location name probably needs the same limit. The header comment also needs to say that when the time-zone service fails in the offsetAt overload, the zone database answers.

Tests should cover several cases. One is cleaning: an embedded \x01 and the escape character become spaces, entity-decoded newlines and U+2028 are handled, a bell-only county stays unset, and a 5000-character country is cut to exactly 200. Another is a run of emoji that must not end on a high surrogate. A third is a 503 from the time-zone service that still yields +2 in July and +1 in January for Innsbruck, skipped when no zone database is installed. Another sends ten look-ups against an endless reverse body and a failing time-zone service. All ten should come back unanswered with empty names, hasGivenUp() should be true, and only 5 requests should reach the server. That means three attempts, the third without its time-zone request, and the loop should finish well under the time ten waits would take. Finally, resetFailures() should let a run ask again, and a real answer should reset the count.